Saving and loading a configuration is meant to carry Startup folders along with it. The product is gaining support for plain files in those folders: scripts, .url files, executables, alongside the .lnk shortcuts. The test fixtures' picture of live state, however, only records shortcuts. Tests therefore cannot tell whether a non-shortcut file came back after a round trip, or came back with the same bytes. The fixtures should record such files in both the user and common Startup folders, so that tests comparing saved and restored state notice them.

Right now LiveState covers the user and common Startup folders only through ShortcutsIn, which lists each *.lnk as "name=target". Any other file in those folders is invisible to it. A test that snapshots LiveState before saving, then clears and reloads, would pass even if run.bat or Tool.exe were lost or came back corrupted. I want a sibling helper, OtherFilesIn, that walks FolderEntries. It skips names ending in ".lnk", compared case-insensitively with _stricmp on the last four characters, and it skips subdirectories. For every other entry it records "name: size, hash", using ReadFileBytes and std::hash over the contents, which needs <functional>. Recording the full bytes would make state lines unwieldy. Size plus a digest is enough to catch a truncated or altered file. The list is sorted so the comparison does not depend on directory order.

I'm adding these as separate "UserStartup file" and "CommonStartup file" entries rather than folding them into ShortcutsIn. That way the existing shortcut assertions keep their meaning. It also keeps a shortcut and a file with overlapping names, such as Tool.exe.lnk and Tool.exe, distinct. Names shorter than four characters must not be read past their start, so the length check comes first. The declaration and comment go in the fixtures header. The new tests should check that ordinary files, including binary content with embedded NULs, survive a round trip. Hidden system files like desktop.ini and oversized files probably need their own expectations.